The rigging view writes routine chatter to the console, such as "Dragged onto …", "removing connection" and click or key notices, and this drowns out what users actually need to see. These lines should appear only when the user asks for details. They must stay in order with the other lines and still reach standard output.

In this file, ViewPoint::drop announces every drop target with velm::console. RiggingView::disconnect_point also prints "removing connection" through velm::console. These are diagnostic traces, not results, and every user sees them in the studio's console. The other messages in these functions are different. "Already connected" explains why a drop does nothing, so I leave it on velm::console. Only the pure traces move to velm::detail.

The sibling files make the same switch for the click and release lambdas, for the key-press handler and for the hang-line window's right-click. The GUI test expects detail lines to be hidden unless "Show details" is checked. When they do show, they should keep their order with console and warning lines, including lines written from another thread. They should also still reach the earlier sink in every case. I would not delete the traces outright, because they remain useful when debugging. A test that drags onto a connected point should probably still find "Already connected" in the plain console.